Two benchmarks each carry their own identical copy of the code that loads the device simulator's tree from the JSON file under tools/devicesim. I want one shared loader instead, so that both benchmarks read the simulator tree the same way and any fix only has to happen once.

This benchmark defines simulatorTree() in its anonymous namespace. The function resolves "../tools/devicesim/device_tree.json" relative to the directory of __FILE__, parses it with Json::Reader, and on failure prints "Cannot read the simulator's tree" and calls std::exit(1). The table benchmark has the same function, character for character. Because the path is built from __FILE__, the shared version only works if it lives in a file in the same folder as the benchmarks. Otherwise the relative path would point somewhere else. It also has to keep failing hard, because a benchmark running on an empty tree would give misleading numbers.

I'll remove the local definition and include a SimulatorTree.h header next to GuiApplication.h. Call sites keep the name simulatorTree(), so nothing else in the file has to change. The new header and its source still need to be added to the benchmark build. After that, includes like QFileInfo or cstdio may no longer be needed here, and that needs a look. A quick check is to run both benchmarks and confirm they load the same tree.